The safety driver always builds the program with a fake web view, so the bad-data-file tests never show what the program's own web view does with a damaged start page. The start address is passed straight into the real view. A ten-megabyte line or a binary start page could therefore crash or hang it, or make it write files, and we would never find out. I want the driver to be able to run with the real web view. It should also be able to let time pass, so the intro timer's reveal and the page loading actually happen. A test can then check that such start pages leave the data folder untouched and the process ends cleanly.

Today the driver holds an app::Platform member built at construction from messages_, ender_, clock_ and the testsupport::FakeWebViewFactory views_. Every Forms it creates therefore gets the fake. That works for the open: step, which inspects views_.last->calls and asks views_.last to Announce a URL. But the real view never sees the start address, which is exactly where a damaged startpagina.txt ends up.

I'll let an optional leading argument, --real-view, pick the factory. The factory is fixed inside Platform, so Platform can't be a member built inline any more. It has to be created after the arguments are parsed, so I'll hold it in a std::unique_ptr and build it in the constructor before DataFiles and Forms. The driver will keep a browser::WxWebViewFactory member next to the fake and pass one of them, through a static_cast to the common browser::WebViewFactory reference, into Platform. Forms then takes *platform_. The flag only counts as the first step after the data folder, which keeps parsing trivial, and the usage comment will say so.

The open: step depends on the fake. With the real view, views_.last is probably never set, and dereferencing it would crash. I'll guard the branch on views_.last being non-null. With the guard, an open: step in real-view mode falls through to whatever the later branches do with an unknown step rather than crashing. That's acceptable because the comment tells callers open: needs the fake.

The real view loads asynchronously, and the intro timer reveals the page later, so the steps need a way to let time pass. I'll add wait:MS, which loops until a steady_clock deadline. Each pass calls wxTheApp->Yield(true) and then wxMilliSleep(5) so it doesn't spin. It ends by printing "waited". It yields rather than running a nested loop, which keeps it usable between the other steps. std::stoi will throw on a non-numeric value, which is fine for a test-only tool. This needs <chrono> and <wx/utils.h>.

The test should damage only startpagina.txt, once with the ten-megabyte-line damage and once with the binary damage. It then runs the driver with --real-view, wait:3500, use and close. It asserts a clean exit with code 0, checks that "waited" and "used" were printed, and compares before and after snapshots of the folder, leaving out bezochtesites.txt because close legitimately saves the visit log. The wait of 3500 ms should be long enough for the intro timer to fire. I should check the timer's actual interval before relying on it.